When the server refuses a changed record, the update-error dialog only informs the user: whatever they do, the record is skipped and stays in the change log. They cannot undo the change, fix a wrong value, reload the record, merge, or stop asking about further refused records. The dialog should offer these choices, and the dataset should carry out the one picked. Corrected values must be checked against each field, and a bad value should bring the dialog back with what was typed. Without this, a refused record can only be resolved by discarding or re-entering work elsewhere.

Right now `installUpdateErrorHandler` sets an `OnReconcileError` handler that builds a `MessageService::UpdateError` from the dataset name, the record kind, the server's message and "name = value" lines for old and new values. It calls `updateError` and always returns `ReconcileAction::Skip`. The handler receives the error as const, so it could not give corrected values back even if it wanted to. The choice is lost because the dialog returns nothing and the handler never asks for one.

The plan is to return whatever action `updateError` now answers. The dataset side probably carries out Cancel, Refresh, Merge and Abort itself, and the other headers suggest it reads the record again by key for Refresh and Merge. Correct is the one action that needs work here. The handler receives the error by non-const reference, and on Correct it leaves the converted values in `error.newValues`. I mark each new value as correctable only when its field is a Data field with `pfInUpdate` set. Calculated or lookup fields, and fields the server does not write, should stay read-only in the grid. Conversion goes through each `Field`'s own `convert`, so the refusal message is the field's own and not a generic one. I could parse in the dialog instead, but it knows nothing about fields.

Round-tripping is the subtle part. The dialog shows text, and the user edits that same text. With plain `toString()`, a date-time or a double prints in a form that `convert` may not accept, or that changes the value. So `shown` formats QDateTime as "yyyy-MM-dd HH:mm:ss" and doubles with `WireValue::formatNumber`, and the placeholder "<Null>" becomes a shared constant. A cell whose text still equals `shown` of the original value is left alone, so an untouched cell keeps its exact value. Typing "<Null>" means a null value. Rows beyond the field count, or beyond the corrected list, are also left alone.

When `convert` throws `DataError`, I show its message through `messages.error` with the title "更正". I then rewrite the new-value lines to "name = typed text" and loop, so the dialog reopens with the user's input and not the original values. `corrected` is cleared before every round, so stale input from an earlier round cannot leak in. Each later round still compares against and converts from the original `error.newValues`, not the partly converted copy. Only after every value converts do I assign the copy back and return Correct. Any other answer, including closing the dialog (probably Skip), returns at once.

Besides this file, `ReconcileAction` moves to its own header and gains Correct and Refresh. The `OnReconcileError` signature drops the const. `UpdateError` needs `correctable` and `corrected`, and `updateError` must return the chosen action. ApplyUpdates then has to reconcile the refused records one by one. Tests should pin down that each dialog button answers its action, and that only correctable cells can be edited. They should check that a corrected value reaches the record, and that an invalid one shows the field's message and reopens the dialog with the typed text. Against the database, they should cover skip, cancel, refresh, merge and abort on rows another user renamed or removed.